ColorBox and ColorLine each paint themselves with the same logic: fill the top of the paint area with their colour, clamped to the area's height, then fill whatever lies below with the view's background. The code is duplicated line for line in the two paintPortion methods, so any fix to clamping or background handling must be made twice and the two can drift apart. Both elements should keep painting exactly as they do now, from one shared implementation.

Today ColorBox::paintPortion and ColorLine::paintPortion both take the smaller of height_ and area.height. They fillRect that band from area.top with pixel_, then fillRect the remainder, area.height minus the band, with getNoSuchColor(). The only difference is the local variable name, boxHeight versus ruleHeight. I plan to move this into a file-local helper in an anonymous namespace that takes the view, area, pixel and height, and have both methods call it with pixel_ and height_. I prefer a free function over a shared base class or a protected method. The two classes likely have different bases, since ColorLine is a spanner, and a free function touches no headers. Outside a member function, the unqualified getNoSuchColor() won't resolve, so the helper has to call TextElement::getNoSuchColor(). That assumes it is static there, which I should confirm.

The edge cases must behave exactly as before. When height_ is at least area.height, the whole area gets the colour and the second fill has zero height. When height_ is smaller, the background fills the rest. I keep the strict less-than comparison as written. A test should pin down both cases for both classes: paint an area taller than the element and one shorter, then check the colour band height and the background remainder. This proves the behaviour is identical after the merge.